The overview window still uses the old Hungarian-style, Italian-abbreviated member names: lb_file, lb_range, lb_mouse and cmd_tutto. Its object name is "frm_panoramica". The rest of the application is moving to descriptive English names that say what each widget is for, such as RecordingViewerWindow with headerBox and readButton. This window now stands out, and it is harder to read and to find from tests. Rename the overview window's members and its object names to match that convention. The user-visible text and the behaviour stay the same.

At present OverviewWindow builds three labels and a button. lb_file shows the recording path with native separators. lb_range shows the visible range, or a message that there are no readings yet. lb_mouse shows the time and record number under the pointer. cmd_tutto is the "Tutta la registrazione" button, wired to OverviewStrip::showWhole. The window's object name is "frm_panoramica" and the button's is "cmd_tutto". The pointer field is called lb_mouse even though it reports a hover position. None of this is broken. The problem is only readability and consistency. Other windows, such as the event search window and the new RecordingViewerWindow, are getting names like fileLabel, countLabel, headerBox and readButton, and their object names match the class or member name.

I am choosing these names:
- lb_file becomes fileLabel.
- lb_range becomes rangeLabel.
- lb_mouse becomes pointerLabel, since the field follows the pointer, not specifically a mouse.
- cmd_tutto becomes wholeButton, after the showWhole slot it triggers.

The window's object name becomes "OverviewWindow", following the pattern RecordingViewerWindow uses, and the button's object name becomes "wholeButton". I considered translating the names to Italian-free forms that keep the prefixes, such as lb_... and cmd_.... I rejected that because the other windows are dropping the prefixes altogether, and a half-step would leave this window still unlike the rest. I leave m_strip, m_growth and m_path alone. They already follow the m_ convention and are not part of this cleanup.

The rename has to be applied everywhere the members appear. That means the header declarations, the constructor's layout and connect calls, the hover lambda, open(), and both branches of showRange(). The translatable strings must not change: the window title, the button caption, the "no readings yet" message and the pause count text. That keeps existing translations valid.

Object names are the one place the change can leak out. Any test, stylesheet or saved-geometry lookup that finds the window by "frm_panoramica", or the button by "cmd_tutto", would silently stop matching. I need to search the project for those strings and update them to "OverviewWindow" and "wholeButton". The same risk exists for the other windows being renamed together with this one.

A test should find the window by object name "OverviewWindow" and the button by "wholeButton". It should then check three things:
- Clicking the button still makes the strip show the whole recording.
- An empty recording still puts the "no readings yet" text in the range label.
- A hover signal still updates the pointer label with the time and record number.